The project needs to build with a standard library that lacks std::bit_cast and three-way comparison of std::pair, but the soft extended-precision float code depends on both. It uses them when converting to and from double and when ordering two values. Tests and the reference-run digest code also call std::bit_cast directly. I want everything to compile there without any change in behaviour. Conversions must stay bit-exact and comparisons must order values the same way as before, because the tests check these results against the processor's own arithmetic.

The SoftExtended constructor taking a double gets its raw bits through std::bit_cast and then splits them into sign, 11-bit biased exponent and 52-bit fraction. The conversion back to double also uses std::bit_cast to build a double from bits, with the sign bit ORed in. Compare builds a std::pair of BiasedExponent() and significand_ for each operand and uses the pair's <=>. If the result is zero it returns equivalent; otherwise it flips the direction when a is negative. On a library missing either feature this file does not compile.

I'll put the bit reinterpretation behind two small platform helpers, DoubleBits and DoubleFromBits, probably implemented with memcpy, and have every caller use them. Shimming std::bit_cast locally would fix only this file, while the test file and the reference-run digest code make the same call and should share one definition. For Compare I'll write the comparison out by hand. Equal exponent and equal significand give equivalent. Otherwise the exponents decide, and the significand decides only when the exponents match. The resulting "smaller magnitude" flag is flipped for negatives as before, so the magnitude order, with denormals below normals, stays lexicographic as in the comment.

The tests and the reference-run code need the `<bit>` include dropped and their calls moved to the new helpers; the reference-run code then includes the SoftExtended header. Tests should check that double round-trips are bit-identical, including -0.0 and denormals, and that random bit patterns convert the same as the processor. Ordering should match the processor across differing exponents, equal exponents with differing significands, and negative operands.